The helper that turns text into a JSON string exists twice, once in the shell's IPC code and once in the command-handling code. The variant type for a call's argument object or raw bytes is also spelled out twice. Rejections from both sides should come from one shared definition so they cannot drift apart.

Today the shell's IPC code declares its own json_string, built by serializing a boost::json::string made from the text. A command-handling source has a second, file-local json_string that serializes a boost::json::string_view. The two reach the same output by different routes. Separately, IpcRequest::payload and Call::args each write out the variant of boost::json::value and std::vector<std::uint8_t> by hand, even though the shell's payload should feed straight into a Call.

I plan to move one json_string and one Payload alias into the quelta namespace, in this header, which the shell already depends on through Call. I will define json_string once in the ipc source using the string_view form, since it avoids building an intermediate string. The copies and their now-unused boost/json/string.hpp includes go away. Call sites in quelta::shell should probably still resolve json_string through the enclosing namespace, but each one needs a look. A test should check that quotes, backslashes and control characters come out escaped, and that empty text yields "".